The Extra options dialog is laid out with fixed pixel positions and sizes. Under a larger or differently sized system font, its button labels and other text get clipped or overflow their space. The dialog should adapt to the user's font so every label stays readable, and it should still open centred on screen, as the other dialogs do.

Right now Extra::CreateGUIControls builds every control at hard-coded coordinates. Its button helper creates plain wxButton objects at a fixed wxSize, and nothing afterwards accounts for the font actually in use. The pixel values were picked for one font, so a larger one clips labels like the Czech captions set at the end. The same treatment is already applied to Spextra, About and Batch. Each one gets its buttons from TextButton, which takes label, position, size and name. Then, once the labels are set, I call FitDialogToFont from dialogs/Fitting.h and store its result in Scale.

The fit has to run after the SetLabel calls, because those change the text that gets measured. Resizing the dialog moves it off centre, so I call Centre(wxBOTH) again afterwards. The button lambda keeps the same signature, so none of its call sites change. Scale probably needs a member declaration in the header, which still needs a look. A test should open the dialog under a large font and check that no label's best size exceeds its control, and that the dialog stays centred.